The engine test files each carry private copies of the same small helpers. Each has its own way to open a sample database read-only in a list of its own, its own way to build a sample path, its own read-a-whole-file routine and its own scratch-folder type built on the process id. The mutated-files test is one of them, and it keeps a local ReadAll and a TempDir. These copies drift apart in small ways, and they pull in POSIX headers for no good reason. I want the mutated-files test to use the shared engine-test helpers, and to behave exactly as it does now.

The mutated-files test now carries three pieces of its own. ReadAll reads a file into a byte vector through an ifstream. OpenAndReadAll builds a TJetDatabases list, adds a TJetDatabase to it and calls Open with read-only true. TempDir makes a folder under the system temp path named "jet-mutated-" plus the process id, and removes it in its destructor. That last one is the only reason the file includes unistd.h. The other engine test files do the same things in their own copies: an OpenDb or TOpenDb struct, a Sample helper, and in one of them a REQUIRE_SAMPLES macro that repeats ACCESS_REQUIRE_SAMPLES.

A shared header for engine tests gathers these in one place. It has Sample for a path under the samples folder, TOpenDb that owns the list and the opened database, ReadFileBytes, and helpers to copy and patch files. I am moving this file onto it. OpenAndReadAll builds a jettest::TOpenDb from the path and takes its Db pointer. The open happens inside the existing try block, so open failures are still caught and sorted into engine errors or other failures as before. TOpenDb opens with read-only true, as the old code did. Both test bodies read the originals with jettest::ReadFileBytes(jettest::Sample(F)). That is the same samples path as testdata::SamplesDir() / F, and it gives the same empty result when the file cannot be read. So the ASSERT_FALSE(Bytes.empty()) guard in the truncation test keeps working.

For the scratch folder I could keep the local TempDir, or move it into the new header. But the shared header already includes common/TestTools.h, and its CopyInto takes a testtools::TTempDir and joins names onto it with operator/. So that type already exists for this purpose, and using it directly is cleaner than a third copy. I construct it with a prefix "ax-jetmut". The paths then become Dir / "truncated.mdb" and Dir / "flipped.mdb" instead of Dir.Path / …. I will probably check how TTempDir makes its name unique and that it removes the folder on destruction, since the old type did both through getpid and remove_all.

With the helper gone, unistd.h goes too. fstream stays, because WriteAll still writes through an ofstream. filesystem stays for fs::path. common/Samples.h stays as well, since ACCESS_REQUIRE_SAMPLES lives there. I keep WriteAll, IsEngineOutcome, the file list, the seeding from ACCESS_MUTATION_SEED and ACCESS_MUTATION_ROUNDS, and the choice of page size from byte 20 unchanged.

The edge cases are the ones the tests already cover. A zero-length file and cuts shorter than the header must still give an engine error or a clean read. The cut to Bytes.size() - 1 and the skip for lengths above the file size are untouched. Because TOpenDb is now destroyed at the end of the try block, the database closes before the next WriteAll overwrites the same path. That matches the old order with the local list.

There is no new behaviour to pin down. Both tests should still skip without samples and still fail on any non-engine outcome. What matters is that they build without POSIX headers and that the Refused and Read counts the bit-flip test reports stay the same for the fixed seed. That shows the shared open and read helpers match the local ones they replace.